When the teacher's panel lists the values a pupil's answer picture shows, negative values come out with a plain hyphen, as in "a = -0,7000". They should be written with a real minus sign, "a = −0,7000; b = −8,5000", because this is text for reading beside an answer, not an input field.

Right now frameValues joins each parameter's label with whatever formatParameter returns for parameterValue(p, inputs). That is the same string the parameter's field displays, so a negative value keeps the ASCII hyphen. That suits an editable field. In prose it reads as a dash and looks wrong. I don't want to change formatParameter, because the fields probably depend on it and a hyphen is what someone types there. So the fix belongs in frameValues: if the formatted value starts with '-', I replace that first character with U+2212 and leave the rest of the string as it is. I check for an empty string first, so indexing the first character is safe. A still picture has no parameters and still returns "".

The header comment needs to describe the minus sign and give the new example. For the test, I'll add a case for picture "4" with inputs {300, 500}, where both values come out negative, and check for the exact string "a = \u22120,7000; b = \u22128,5000". That pins down the character, the decimal comma, and the "; " separator. The existing positive case stays unchanged.